Batch mode converts PDFs one at a time, so large folders take much longer than the machine needs. Users want to choose how many conversions run at once with `--jobs N`. When they do not choose, it should default to one conversion per processor.

Today BatchArguments holds the help flag, the output folder, the ConversionOptions and the paths. ParseBatchArguments accepts --output, --first, --last, --password and --no-page-breaks, so nothing can carry a concurrency level to the runner. I am adding an int jobs field to the struct. Its default of 0 means "one per processor", which lets the runner tell "not given" apart from an explicit count without a separate flag. I also document --jobs N in the argument summary above the parser.

The parser treats --jobs as an option that takes a value. It reuses the digits-only IsPageNumber check and caps the value at four characters, so std::stoi cannot overflow. It rejects anything below 1 and reports "--jobs needs a number from 1 to 9999". The usage text needs the new option too. The runner probably has to keep output in queue order while jobs finish out of order, and that still needs a look. Tests should accept 1 and 9999, reject 0, 10000, "-1" and "abc", and leave jobs at 0 when the option is absent.